Building the coordinate-system grid creates a path object and then frees it by hand on each failure branch, one explicit destroy per branch. Any exit that skips those branches after the path exists, including ones added later, leaks the object. Once the page has taken it, the code must instead never destroy it. The same hand-written cleanup appears wherever drawing code builds page objects. I want the grid path freed automatically on every failure exit, and left alone once the page owns it, so that leaks and double frees cannot creep back in.

Today GridWriter keeps a raw FPDF_PAGEOBJECT from FPDFPageObj_CreateNewPath in Start. Polygon feeds it through MoveTo and LineTo, and path() hands the raw pointer out. BuildCoordinateSystem then styles and marks the path. If that fails, or if FPDFPage_CountObjects returns a negative count, it calls FPDFPageObj_Destroy itself before returning. Only after FPDFPage_InsertObject does the page own the path. So ownership sits in the caller's control flow rather than with any object. Any return between Start and those checks probably leaks the path, and every new branch has to remember to destroy it.

I'll make the writer own the path through ScopedPageObject from engine/engine_handles.h, the handle the other drawing code is moving to as well. Start resets it, the path ops use get(), and path() still returns the raw handle for styling. A new Release() hands ownership over right at FPDFPage_InsertObject, so the writer destroys the path on any earlier exit and never after insertion. I could instead pull the path out into a local ScopedPageObject in BuildCoordinateSystem, as the other call sites do. But the writer is what creates the path, so it is the natural owner, and that keeps the caller short. I still need to check how the handle's deleter frees the object, since the writer otherwise goes through ops_. I also need to check that comparing path_ to nullptr compiles the same way a raw pointer did.

Edge cases come from the raw copy. The caller takes path = grid.path() before releasing, and must keep using that copy for build.object once grid no longer holds anything. When the page refuses the object and the count does not change, the existing comment says to forget the handle. After Release the writer really no longer owns it, so nothing destroys it twice. If Start fails, the handle holds null and destroying it must be a no-op.

A test should use stub ops that count FPDFPageObj_Destroy calls. Failing the fill colour, the draw mode or the mark, or returning a negative object count, must destroy the path exactly once. A successful insert must not destroy it, and neither must an insert that leaves the count unchanged. build.object should still equal the created path on success.